The entity re-assembly actions (re-assemble first, re-assemble all, re-assemble the pending entity) still read the old flat members of the application context. The full context now keeps those settings grouped: frame state, current entities and their views, I/O settings, bar settings, dialog state. This file no longer fits it. Re-assembly should behave as it does today against the full context. The algorithm picked in the confirmation dialog is now a selection that can be empty. When nothing is picked, re-assembly should use the configured default meshing algorithm rather than fail or pick something arbitrary.

Right now this file reaches straight into flat members of AppContext. It reads entity_set, entity_list_view, parameter_list_view, profiling, max_cores, parallel_culling, multi_core_processing, ccpp, invocation_groups, reassembly_culling, needs_redraw, confirm_algorithm and pending_reassembly_index. The context used to be a partial record holding only what the landed subsystems needed. It is now the full object, with nested groups such as FrameState. Those flat names no longer exist, so the re-assembly code has to move to the grouped members along with its siblings. The initial assembly path and the parameter-pane path are making the same move.

Most of this is a one-to-one mapping, and I want to keep the meaning identical. The current set becomes entities.current_entities. The entity and parameter views become entities.current_environment_parts.entity_view and parameter_view. Profiling becomes io_settings.assembly_profiling, and reassembly culling becomes io_settings.reassembly_culling. The parallel knobs move under bars: max_cores, parallel_culling, parallel_multi_core, parallel_ccpp and parallel_invocation_groups. The redraw flag becomes frame.needs_redraw, and the pending index becomes dialogs.pending_reassembly_index. I use the same names the initial assembly code uses, so serial and parallel assembly read the same settings whether an entity is being built or rebuilt.

The one place that is not a rename is the confirmed algorithm. In the full context, dialogs.confirm_algorithm is a list of chosen values, not a single int32_t. I can't pass it straight to reparse_and_reassemble_entity. I'm adding a small helper in the anonymous namespace. It returns the first chosen entry, or io_settings.meshing_algorithm when the list is empty. I considered indexing front() inline at the three call sites. That would be undefined on an empty selection and would repeat the fallback three times. Defaulting to the configured meshing algorithm also matches what a fresh assembly uses, so a re-assembly with no explicit choice behaves like the original build. If several values are ever chosen, only the first counts. That seems reasonable for a single-choice confirmation, but I should check how the dialog fills that list.

The other edge cases carry over unchanged. entity_at still guards a null set, a negative index, and count beyond records. So reassemble_pending_entity still clears the pending index to -1 before the lookup, and a stale or -1 index does nothing. merge_into_slot still falls back to the current entity set when there is no entity view, and it still clamps the widest row to INT32_MAX before writing the view width. after_merge still only measures the parameter view if it exists. The reassembly culling check keeps its algorithm comparison, which now compares against the helper's result.

Elsewhere, the initial assembly and parameter files need the same member updates, and the parameter file also switches to refresh_root. Anything else that assigned the old confirm_algorithm scalar, probably the confirmation dialog's handler, needs a look so it writes into the dialog's list instead. Until every such caller is updated the build won't compile cleanly. I'll grep for the old flat names to be sure nothing is left.

For tests, several contexts can be created with make_app_context. The tests should pin down four things. First, an empty confirmation selection re-assembles with io_settings.meshing_algorithm, and a non-empty one uses its first entry. Second, reassemble_pending_entity resets dialogs.pending_reassembly_index to -1 even when the index is out of range. Third, reassemble_all_entities skips locked entities. Fourth, each action sets frame.needs_redraw. A test with an entity view present should also check its width after a merge, and one without an entity view should confirm the merge goes into the current entity set.